The gui "shell" directory has become a catch-all. It holds the top-level window chrome, and it also holds shared application state (AppState and its enums such as KeyMode and MainTab) and branding helpers such as SystemSymbols, BrandHeader and HeaderButton. Feature pages like the master log view include and name shell types only to reach state or icons, so they end up coupled to the shell. Shared state and branding should be their own modules with their own namespaces. Behaviour must not change.

MasterLogView currently includes gui/shell/AppState.h and gui/shell/SystemSymbols.h. Its constructor takes a shell::AppState&. The symbolIcon helper and the empty-state cloud pixmap both call shell::SystemSymbols::pixmap. None of that has anything to do with the shell as a window. The view needs a state object and a way to render SF-style symbols. The same pattern repeats in ScanFormWindow and AddressBookPane. StatusStrip and the main window also use the shell namespace for state enums.

I am moving AppState and its enums to gui/state under the state namespace, and SystemSymbols to gui/brand under the brand namespace. BrandHeader and HeaderButton go to gui/brand as well. I could have left forwarding headers or namespace aliases in shell to shrink the change. That would keep the coupling alive and make it unclear where the types really live. So every caller gets the real path and qualifier. In this file that means the include lines, the constructor signature and the two pixmap calls. The header probably declares the constructor and the m_state member with shell::AppState too, so it needs the same update. MasterLogModel takes state as well; its signature probably needs the same update.

There is one subtlety. Code that remains in postwick::gui::shell, like StatusStrip, used to name AppState, KeyMode and SystemSymbols without a qualifier. It now needs explicit state:: and brand:: qualifiers. The refactor is only complete if the whole project builds. Existing UI tests should keep passing unchanged, including the lookups by object name such as emptyIconLabel. There is nothing new to test beyond that.